The options dialog has no place to configure a bar-code scanner. Today each workstation cannot say how to tell a scanner's fast keyboard input from typing: minimum code length, maximum gap between characters, prefix and suffix to drop, and a repeat window. The store also cannot describe its weight bar codes. We want a settings page for both, so scanned codes are recognized in documents, stocktaking and the cashier window wherever the cursor is.

The options dialog class builds its pages in order: price list, reports, inventory, then the clipboard page. Each page keeps its widgets as members of the controls struct. There is nothing yet for the scanner, even though the cashier window is getting a detector that needs per-workstation thresholds and the store-wide weight-code layout. I'm adding a "Сканер штрих-кода" page before the clipboard page. It has a detect checkbox and line edits for minimum length, maximum gap, prefix, suffix and repeat window. It also has the weight prefix range "from/to", the goods-code digit count, the weight digit count, and a label that shows a sample weight code. I'm declaring buildScannerPage, showWeightSample and saveScanner next to the other page builders.

I'm keeping the two groups apart, because the scanner settings belong to this workstation and the weight settings belong to the whole store. When a typed number is out of range, saveScanner keeps the old value and warns, so a bad entry does not break detection. The sample label should update as the digit fields change. A test should check that out-of-range input keeps the old value, and that the sample matches the layout.